Several test files each carry their own copy of the code that makes a 440 Hz sine tone as 16-bit samples, and the copies have drifted: different frame-count formulas, channel counts, rates and amplitudes. In this sound-server test it is a private stereo 44100 Hz helper. Everyone should build test tones the same way from one shared place, so the tests stay short and consistent and a fix to tone generation reaches all of them.

This test has a file-local Tone(ms) in the anonymous namespace. It computes the frame count as 44100 / 100 * (ms / 10), writes the same 8000-amplitude sine value into both channels, and hands the samples to test::Samples16. The test uses it twice: to write the long tone.wav through test::PcmWav (kToneMs) and for a 100 ms buffer in the buffer-queue test. The WAV playback test has a near-identical ToneWav that computes frames as 44100 * ms / 1000, and the MP3 load test builds a mono 22050 Hz tone inline at amplitude 10000. So the shared helper has to take the rate, the channel count and the length in milliseconds. I will call it here as test::Tone(44100, 2, ms).

The two frame formulas differ when ms is not a multiple of 10, and also when 44100 * ms overflows an int, which happens once ms passes 48695. This file asks for 60000 and 100, so the two formulas agree for 100, but for 60000 the product 44100 * 60000 overflows an int. That matters because the later checks probably depend on exact byte counts and durations. What I still need to check is the amplitude the shared helper uses. The monitor counts samples loud enough to be the tone rather than the null sink's silence, so its threshold has to stay below whatever the helper produces.

Once the local helper is gone, nothing else in this file needs <cmath>, so that include goes. The <fstream> and <random> includes stay in use. No new test is needed: the existing playback and ClearBufferQueue checks that run against the sink already show whether the shared tone behaves like the old one.